Several modules each keep their own copy of the same font bookkeeping. One is the rule for when two definitions count as one font (scale, design size and name). Another is how their checksums combine. A third is the small cache of fonts 0..63 held as a raw 64-slot array with hand-written bounds checks. The header for merged output fonts should rely on one shared version of these, so the behaviour stays identical everywhere and cannot drift apart.

Today the output-font code builds its own identity string in a local Identity function. It packs scale, design size, area length and name length, then the area and name bytes. Checksums merge inline: a merged checksum of 0 takes the new one, and a differing nonzero one is dropped and reported as OF_CHECKSUM_DIFFERS. The per-input cache `small` is a std::array of 64 entries. It is emptied with fill(0) and guarded by a `cacheable` test for k in 0..63. The page-font code and the font-merging tool repeat the same ideas with their own arrays and their own key builder (MergeKey). I'll replace these with the shared FontIdentity, MergeChecksum and FontNumberCache from fontdef.h. This header then includes fontdef.h instead of dvitool.h.

The cache keeps its meaning: it stores the number plus one, and 0 means not yet. That requires Find to return 0 for k outside 0..63, so `number` stays -1 and the lookup falls through to byInput. Keep must ignore out-of-range k. MergeChecksum must return false only when both checksums are nonzero and differ, and must leave the kept one unchanged. Tests should pin down four things. Identity must still ignore the checksum. A 0 checksum must adopt the later one. The conflict report must give the right kept and dropped values. Fonts numbered negative or 64 and above must still resolve correctly.